The reception tests reach straight into the main window's internals: its wait dialog, port name buffer, serial port and reader thread. They also change the marker timeout through a global test hook. Now that reception logic is moving out of the main window into its own controller, the test fixture must keep working through public surfaces. It also needs a way to make reader startup fail on demand, so that failure path can be tested.

Today the fixture header has WaitDialogUp inline, reading m_frame->m_waitDlg directly. The helper source writes into m_frame->m_szPortName with memset and strncpy. The message-box watcher also checks m_frame.m_waitDlg. Once CMainFrame hands state-machine work to a CReceptionController, those members are no longer something tests should touch. I'll make WaitDialogUp out-of-line and add a free helper, WaitDialogOf, that finds the dialog by its object name "waitDialog". It looks first among the frame's children. If the dialog has no owner, it falls back to scanning all of the application's widgets. The frame has to set that name. ChoosePort goes through Controller().SetPortName.

For timings and thread failure, I'd rather inject than keep a global setter. The fixture gets a Recreate(timings) that tears down the current template (clearing the modified flag first so no save prompt appears) and rebuilds it with those timings. It also passes a thread starter that throws a resource_unavailable_try_again system_error once when m_bFailNextReaderStart is set. SetUp just calls Recreate with defaults. Tests should then pin down what happens when the reader cannot start, and the timeout test should use a 400 ms marker timeout without restoring global state.